The bridge only takes calls from pages on the fixed app origin, and its check is narrower than it should be. A page at the bare origin or at an address that continues with "/" is accepted, but one whose address continues straight into a query ("?") or a fragment ("#") has every call rejected as "not allowed". A window backend whose app origin differs cannot use the bridge at all. The wanted behaviour: each backend names its own app origin, and pages there may call, whatever path, query or fragment their address has. Look-alike hosts and other ports stay refused.

Today `receive` rejects a call unless the page passes `on_app_origin`, a helper in the source file's anonymous namespace. It accepts the page only if it equals `kAppOrigin` or starts with it and continues with '/'. Two things follow. An address like the origin followed by "?..." or "#..." is turned away with "command {name} is not allowed on {page}", even though it is the same origin. And the origin is a constant, so a backend that serves its pages from another app origin has no way to tell the bridge.

I'll replace the helper with a public `on_origin(origin, address)` declared in the header, so backends and tests can use the same rule. It accepts the address if it starts with the origin and what remains is empty or begins with '/', '?' or '#'. Anything else after the origin is refused, which is what keeps "{origin}.evil" and "{origin}:8080" out. A plain prefix match would let both through, so the next character has to be checked.

The `Bridge` constructor takes the origin as a last parameter, defaulted to `kAppOrigin`, and stores it in `Impl`. `receive` then checks against that stored value. Because of the default, existing constructions keep their current origin, though I still need to look at each backend to pass its real one where it differs. The header comment on the "not allowed" error should speak of the app origin rather than a fixed address. While I'm in the header, I'll also write down what `delivery_script` does: it passes the payload as it stands, or by the held-answer rules as null plus the JSON text as a string the page parses, and it repairs ill-formed UTF-8 first.

Tests should check `on_origin` against:
- the bare origin
- the origin followed by "/x", "?q" and "#f"
- the ".evil" and ":8080" variants
- an unrelated address
- an empty address

They should also confirm that a bridge built with a non-default origin refuses pages on `kAppOrigin`.